Screen readers get almost nothing from the segmented tab bar. Its segments are drawn by hand, so assistive technology cannot see a tab list, cannot tell which segment is selected and cannot choose one. It should read as a list of tabs, one per segment, with selection and disabled state shown. A screen reader's press on a segment should report that segment's value the same way a click does. It should also hear when the selection changes. This matters so the control can be used without a pointer or sight.

Today CommonTabBar paints its segments itself and has no accessible interface beyond the default widget one. setSelected simply assigns m_selected, so nothing is told when the selection changes. I'll register a dedicated interface, CommonTabBarAccessible, in the constructor through the shared registerAccessibleInterface helper. That is the same pattern the cards, list tiles and painted text labels are getting. The interface needs a few things it can reach on the bar: the segment list, whether a given index is disabled, and a way to act on a segment. So I expose segments(), isSegmentDisabled(index), which wraps the existing isDisabled over the segment's value, and tapSegment(index).

tapSegment must follow the control's rule that it never selects by itself. It only calls m_onChanged with the segment's value, and it still reports when that segment is already the selected one, as the header comment says. It returns early for an out-of-range index, a disabled segment or a disabled bar, and it checks that m_onChanged is set. In setSelected I raise a SelectionWithin event only when the value actually differs, so repeated calls stay quiet. The event is built before the assignment and dispatched after it. A test should check several things: a press on a disabled segment or an out-of-range index reports nothing; a press on the current segment reports its value; and setSelected with the same value emits no event while a new value emits exactly one.